The bending strength-check window offers only built-up sections: the box, the ring and the three-rectangle I-shape. Users want to pick a standard rolled I-beam from the GB/T 706 table, or have one chosen for them ("选型"). The worked solution should then show the table values it used and the stresses that follow. When no allowable stresses apply, the solution still prints the allowables line and "≤ / >" verdicts against them, which is meaningless. In that case it should report only the computed stresses, under a heading that does not promise a check.

Right now sectionCheckSolution always prints the "[σt], [σc], [τ]" line among the givens and heads the stress part "三、应力与校核". Each section routine calls verdict with a symbol, a stress, an allowable label and a limit, and that call always writes a verdictLine paragraph. symmetricVerdict also adds its note about which allowable governs a symmetric section, unless [σc] is 0. So every document is a pass/fail check. The switch covers only Box, Ring and ThreeRectangles. There is no way to write up a rolled profile, and no way to write up stresses alone.

SectionCheck needs a judged flag and a pointer to the chosen Profile. Those live elsewhere and are probably filled in by the window, which still needs a look. With judged, the fix for the verdicts is to make verdict itself take the SectionCheck and an index into allowed, 0 for [σt], 1 for [σc], 2 for [τ]. The labels come from a fixed three-entry table, and verdict returns early when the check is not judged. I prefer this to wrapping every call site in an if. The box, ring, neutralAxisShear and new profile paths would otherwise each repeat the guard. Tying label to index also stops a mismatch between "[τ]" and allowed[1]. symmetricVerdict gets its own early return, because its explanatory paragraphs make no sense without allowables. Each heading switches between "三、应力与校核" and "三、应力", and the givens omit the allowables line when unjudged.

One case is not covered by simply suppressing the verdicts. In threeRectangles the largest tensile and compressive stresses are only stated through the verdict lines. Once those are suppressed, the reader sees σ1 to σ4 and a sentence promising the larger of each pair, with no result. So when unjudged I write σt,max and σc,max as plain formulas with their values. In the box and ring the σmax and τmax formulas already carry the numbers, so nothing more is needed there.

For the rolled beam I add a Profile case and a routine for it. It introduces the beam by its designation, dropping the leading letter, and cites GB/T 706. It lists Wx, web thickness d and Ix:Sx as read from the table. Then it computes σmax = |M|max·1000/Wx and τmax = |Q|max/(d·(Ix:Sx)) through new section::profileBending and profileShear helpers, next to the other stress formulas. The section is symmetric, so bending goes through symmetricVerdict and shear through verdict with index 2. The helpers return optionals. I dereference them because table values are positive, but the routine does assume c.profile is non-null whenever shape is Profile. The caller has to guarantee that.

The same judged/unjudged split probably belongs in the shaft check solution as well, for consistency. The window side needs the profile list, the selection button and the fourth shape option. The new header include for profiles and array goes here.

Tests should pin these down. An unjudged check of each shape contains no allowables line, no verdict paragraphs, no symmetric-governs note, and uses the shorter heading. An unjudged three-rectangle section prints σt,max and σc,max with the larger values of each pair. A judged check is unchanged from today except for routing through the index. A profile check prints the designation without its prefix, the three table values, and σ and τ from the stated formulas, with verdicts only when judged.